The download report and the downloader each keep their own record of where the selected tracks sit in the album. Run builds two parallel lists, 0-based places for the "[3/36]" counter and 1-based albumIndexes for the download, and the report converts again. There should be a single source of truth, so the counter cannot disagree with what the download tags or reports.

Right now Run fills two vectors in the same loop. `places` holds the 0-based place and goes to DownloadReport, which copies it into `places_` and adds one in Count. `download.albumIndexes` holds place + 1. The total passed to the report is `album.tracks.size()`, separate from `download.albumTracks`. These are the same facts computed twice. Nothing forces them to stay equal, and the +1 in Count is one more place where an off-by-one can creep in.

I'll have DownloadReport take a `std::span<const int>` of the 1-based indexes and print them as they are. Run then passes `download.albumIndexes` and `download.albumTracks`, and the separate vector goes away. A span instead of a copy means the report borrows the data, so the header comment must say both spans outlive the report. That holds in Run, because `download` and `wanted` are declared before `report`. I should check that `download.albumTracks` really holds the album size at that point, since the total now comes from it. A test should pin the counter text: selecting the third track of a 36-track album prints "[3/36] ".